The editor window has no way to move banks between the plugin and the hardware. The only controls are the MIDI setup and SCAN buttons. Users want a button beside them that opens a menu of bank transfers, shows the current bank by name, and reports progress while a transfer runs. Right now, backing up or restoring banks has to be done outside the plugin.

Today the top of MainComp holds two buttons. MIDI opens the MIDI setup controller, and SCAN toggles scanning through MidiSetupController. I'm adding a BANKS button to their left, at the same 70 by 22 size, 80 pixels before MIDI. Clicking it builds a popup menu from TransferProgress, with the current bank's name as a header. The hub's currentBank is clamped to 0–7. Indexes 0–3 are labelled User Bank 1–4 and 4–7 Factory Bank 1–4. The menu is shown asynchronously, so the callback might run after the editor has closed. I capture a SafePointer to MainComp and only start the transfer if it is still alive and the chosen item maps to a code of zero or more. Dismissing the menu, or picking a header, probably yields a negative code.

Progress comes from the hub, which is probably filled from the MIDI or audio thread, so I don't want the UI called directly. MainComp becomes a private juce::Timer at 30 Hz. Each tick drains the hub's events and passes them to TransferProgress. Polling fits better than another broadcaster, because the hub already queues events. In the destructor the timer stops before the transfer object is reset, so no tick can reach a freed object. The header gets the include, the timer override and the new members. A test should check the bank-name mapping at its edges, the negative-code no-op, and that a late menu callback after destruction does nothing.